The bench and the shared test support each carry their own copy of a helper that pushes fake SDL key events. Nothing should need it any more. It duplicates code and ties both to SDL's headers and event queue, so it should go.

In the bench file, `pushKey` is a file-static helper. It builds an `SDL_Event` (key down or up, with a scancode mapped through `sdlScancodeOf` and the keycode from `SDL_GetKeyFromScancode`) and pushes it into SDL's queue. The test support file defines an identical non-static `pushKey`, declared in its header as "push an SDL key event with a set-1 scan code". The scripted players in the bench (sail ahead, change turn every 40 frames, fire broadsides) probably no longer steer through the SDL queue. That leaves both copies as dead duplication, and they are the only reason these files include `<SDL.h>`.

I'll delete both definitions, the header declaration and the two `<SDL.h>` includes, rather than merging them into one shared helper that nothing calls. I still need to grep the tests and the bench for any remaining `pushKey` callers, and for other SDL symbols or macros that would break once the include is gone. `sdlScancodeOf` stays where it is. No behaviour changes, so the checks are that everything builds cleanly and the bench and tests run as before.